The sound entry tests each repeat the same setup. Every fixture forces the headless video backend, resets the sound test controls, routes sound to the in-memory sink, resets the controls again on teardown, and writes WAV or MP3 bytes into the temp directory with its own copy of the ofstream code. The copies can drift apart, and adding a new sound test means copying them again. These tests should share one base for that setup and for writing sound files.

Today SoundUnionVolumeEntryTest derives from LibraryFixture and overrides SetUp. The override sets ZN_VIDEO to headless, calls the base SetUp, then calls plat::ResetSoundTestControls and plat::UseSoundSink(Memory). Its TearDown clears createType, calls the base TearDown, resets the music state, and resets the test controls. Its wave helper builds a SimpleWave, opens an ofstream on dir_.path()/name, and writes the bytes. SoundStreamEntryTest, SoundFileKindEntryTest and StreamEndRhythmEntryTest repeat the same SetUp, the same control reset and the same file writing almost word for word.

I'll put all of that in one SoundEntryFixture built on LibraryFixture. It owns the headless SetUp, the memory sink, the control reset in TearDown, and a WriteSoundFile(name, bytes) that returns the path. Each test then keeps only what is its own. Here that means clearing createType before the base teardown and resetting MusicState after it, and the order should stay as it is. Since the reset now lives in the base TearDown, it runs before the music state is cleared rather than after. That looks harmless, but it is worth checking. The fstream include goes away here, and <cstdlib> probably stays for other uses. The sibling files switch to the fixture too, and the two stream-end tests also share their whole-then-silence check. No new behaviour comes in, so the existing tests passing unchanged is the check that the shared fixture sets up and tears down exactly as before.